The same routine, which reads a chosen backup once through a single open into a fresh file in a folder of the process's own, now exists as separate hand-written copies. There is one for the table backup and its contents view, one for the server restore, and one elsewhere. Their error texts and edge handling have already drifted apart, so a fix to one can miss the others. I want one shared way to make this copy, used everywhere, so every place refuses links and pipes and reports failures the same way.

In this file, the local helper `copyOwn` opens the chosen file with `files::openToRead`, which follows no link at the name and does not wait on a pipe. It then writes to a `NewOnly` target in 1 MiB chunks and flushes. Any failure after the open becomes "No se pudo leer el archivo %1" with the raw path. `DumpRows` and `backupTables` both call it and then make the copy owner-only. The server restore has a near-identical `privateCopy`, and one more caller inlines the same loop. I'll move this into the files platform layer as a single function that takes a source path and a new target name. All three places then call it instead of keeping their own copies.

I'm keeping the callers' surrounding behaviour as it is. They still check the temporary folder's validity where they did, set owner-only permissions afterward, and run the earlier "could not read" checks. One difference to accept is that the shared message will use native separators for the path, so error text on some platforms changes slightly. Also, `copyOwn` passed a local string to `openToRead` and only copied it out when `error` was set. The shared version will pass the caller's pointer straight through. I still need to check that `openToRead` tolerates a null error pointer, because callers here test `error` before writing to it.

Tests should pin down the behaviour all callers share. A link at the chosen name must be refused, not followed. A pipe must not block. A target that already exists must fail rather than be overwritten. The failure message must name the chosen file, not the private copy.